Writing scored rows as plain CSV still costs more per row than it should. Every row copies its confidence text into a heap string that the row keeps. The writer also checks each byte of the prediction, the winning rule and every fired rule identifier for characters that need quoting. Those texts come from a fixed set the scorer knows in advance. The wanted outcome is the same output with less work per row, so that large batches write faster.

Today RowScore holds confidenceText as a std::string. SetConfidenceText assigns into it from the scorer's cached entry, and Reset clears it. The texts are short; they already sit in a fixed entry.text buffer with a one-byte size. So I want to keep them in a fixed char array inside RowScore, with a small size field, and read them through a ConfidenceText() accessor. The copy becomes a memcpy of the whole entry buffer. A static_assert checks that the entry buffer fits kConfidenceTextCapacity. Reset only zeroes the size, and the writer tests the size instead of empty(). I could shrink the heap cost by reserving the string instead, but that still keeps a string per row.

The other cost is the writer calling plain() on the prediction, winning rule and each fired id, per row. All of these come from categories_ and ruleIds_. When PrepareBlocks builds those, it can record every byte they hold in a 256-bit set. RowScore gets a textBytes pointer to that set, which Reset clears. The writer keeps its special bytes as bits too, so four ANDs tell it none of the texts needs quoting. If the pointer is null, for example for rows the scorer didn't fill this way, the byte-by-byte check still runs. The separate ';' test for joined fired rules stays as it is. Tests should cover three cases. A rule id containing the delimiter or a quote must still fall back. Confidence text must round-trip exactly. A row after Reset must not show a stale confidence.